When a song cannot be played, the player tries replacements one after another inside the same game tick. A library with many bad files can stall the game for one open per bad file. In random order the chain may never end if the game's generator never returns some index. A start that finds nothing playable leaves the game radio switched off. A shortcut whose target has no stored duration is not played correctly. Starts should cost at most one open per tick, always end, and hand the radio back when nothing plays.

Today startSong builds a local ReplacementChain and calls startRound in a loop until it stops returning Chosen. Each round that fails marks the entry in the chain's bitset and picks a replacement, and the next round opens that replacement at once. So every failing file costs an openAndPlay wait inside the same tick, with no upper bound apart from the number of entries. The chain is a local variable, so it cannot outlive the call. There is also no way to spread the work over several ticks.

I will move the chain into PlayerState as startChain, so the record survives between ticks. It keeps a pending flag, an openedThisTick flag, a startedByKey flag, failure and attempt counters, and a byte array of failed bits. startRound is allowed one open per tick. When it reaches a second open, it sets pending and returns Stop, and the tick's Idle branch calls continueSongStart instead of pollIdleKeys. continueSongStart clears both flags and runs the chain again. startSong resets the record so each fresh start begins clean. I considered only capping the loop inside startSong, but then the replacement would be lost with nothing to resume it. The record in the player state is what lets the next tick pick the chain up.

Random order needs its own bound. failures > last ends the chain only when every entry has actually been tried. If the generator never yields some index, the draws can keep landing on entries that already failed, and those fail again at once. So I count picks in attempts. Once there have been as many picks as songs, the choice falls to the first untried entry in table order. For that, drawRandomSong is split so that selectRandomSong can set an index directly. That call clamps an out-of-range index to 0.

Ending without a song should give the radio back. I will route both "No Songs Found" exits through one helper that shows the message, calls giveRadioBack and clears pending. It does not retune, because the start did not tune the station away. While a replacement is pending, the stop key abandons the start, gives the radio back and retunes up, and the mode returns to Idle. A start-key press during that time is swallowed, as it is during playback. If the chain began with the start key and a song ends up active, vehicleWatch is cleared, matching a start that succeeds in the key's own tick. Whatever handles the start key still has to set startedByKey. The on-foot stop in the script body must also treat a pending chain like an active song and call abandonSongStart.

Separately, timeByDuration with a zero stored duration currently leaves lengthMs at 0. The existing test expects such a song to be reported unable to play. That case comes from shortcuts whose target appeared after the scan. When the device reports a length, I will fall back to timeByDevice, so the song has a real end. A song with neither a stored nor a device length keeps the old behaviour.

The tests should check several things. A failed first song opens only that file in the starting tick, and the replacement opens on the next one. A helper that ticks until pending clears should report how many ticks that took. A library where every entry fails should end with the radio given back. A random chain whose generator keeps returning one failing index must still terminate. The duration-0 case with a device length of 60000 should now time to 60000 and play.